When the program runs headless as a service, errors reach only standard error and not the service's system log, so an administrator reading the service's log or status misses them. Each error should also reach the service's system log, alongside what already appears on standard error.

Today `FinestraHeadless::annota` writes an error-level message through `riga` to `errori_` with the "ERRORE" prefix, and everything else goes to `uscita_`. State changes already reach the service manager through the `suSituazione_` callback, which `LogSenzaFinestra` wires to `servizio.stato`. Errors have no matching path, so the service object never learns of them. I'll mirror that pattern with a second optional callback, `suErrore`, that `annota` calls for `Livello::Errore` right after writing the stderr line. Passing the window the service object directly would tie it to the service class. The callback keeps it generic, and it stays a no-op when unset.

I'll pass the raw `testo`, not the `testo::leggibile` version. The stderr line stays exactly as it is. `LogSenzaFinestra` has to register the callback and forward the text to `servizio.errore`. A test should check that an error-level `annota` calls the callback once with the text, that info-level messages never call it, and that nothing breaks when no callback is set.